When another workstation holds the settings file's lock for longer than we may wait, a write must not go ahead unlocked and overwrite that workstation's changes. It should be refused and reported as failed, and a batch should keep none of its values.

Two processes writing the shared ini file at once already keep each other's keys while both get the lock in time. The open question is the timeout path. After the wait runs out, the code probably either writes anyway or has no defined outcome, and an unlocked write can wipe the other process's keys. I want a single rule: no lock, no write. WriteString returns false, and a batch's Commit returns false and drops every queued change, including an EraseSection. Neither the file nor what this IniFile reads back may change, so the in-memory state has to be rolled back too, not only the disk write skipped.

To test this I shorten the wait to 100 ms and start the journal helper in a "hold" mode that takes the lock, signals readiness on stdout and keeps it for 3000 ms. That mode may still need adding. Then I check three things: the single write fails, the batch fails, and the file bytes and ReadSection are unchanged. After killing the holder, a write must succeed again, which proves that a killed holder releases the lock.